The helper that writes a large workspace for tests is harder to read than it needs to be. Every use of a project type or constant carries the korvo:: prefix, and simple integer conversions are spelled as long static_casts. It should read like the rest of the codebase: short names and brief casts. It must still write exactly the same workspace, because tests rely on it.

writeLargeWorkspace builds a Preferences with a large setup area. For each program it creates an edit slot copied from slot 0 and offset by 350 per index. It then fills one comm slot per terminal up to kMaxTerminals, named "Terminal n" with the port set to n, and passes the result to writePrefs with freshOptions(folder). None of that logic needs to change. The only problem is noise: korvo::Preferences, korvo::EditSlot, korvo::CommWindowSettings and korvo::kMaxTerminals are fully qualified, and static_cast<std::size_t> and static_cast<int16_t> stretch simple index and port conversions. The scrollback store's recent code already writes size_t(...) and uint32_t(...), so I'll use that shorter form here too.

I'll drop the qualifiers and switch to size_t(n) and int16_t(n). This only works if the unqualified names resolve at this point in the file. That probably means the code sits inside namespace korvo or has a using-directive, and I need to check that before relying on it. Otherwise I'd have to add one, rather than keep the prefixes. I'll also put a blank line before the anonymous namespace closes so it matches the surrounding layout. Nothing should change at run time. The test to keep passing is whichever reads this workspace back: it should still find 20 documents, kMaxTerminals terminals with ports 1 upward, and the same offsets.